The command-line tool's `print` command only produces the measurement report (kind 8). The hole reports (1, 2, 12), the hole charts (3–7) and the SPC X-bar/R chart (31) can only be printed from the window. That rules out batch runs and scripted checks of those pages. `print` should take those kinds too, fed from a standard file, tolerances, rings, a characteristic name and a sample size. It should refuse clearly when input is missing or wrong, and print the same page the window prints. The radar chart's ring colours should also be verified from the rendered picture.

Today the chart and hole-report logic sits inside `SpcMenu`. `checks()` refuses with messages kept local to that menu: no data, no standard, no tools, wrong tolerance, or the standard-count mismatch. `document()` then builds the page. It reads its inputs from GUI objects: the SPC rows in `rows_`, and the CNC standards and tolerance through `window_.findChild<CncMenu*>()`. `CncMenu` owns `standards_` and `tolerance_` privately. A window-less `print` has nothing to hand those objects, which is why the CLI stops at kind 8.

I want one description of a chart job that both the window and the CLI can fill. The CNC standards, the CNC tolerance and the SPC standard rows therefore move onto `Station`. `CncMenu` then rebuilds and loads into `station_.cncStandards` and `station_.cncTolerance`, and the SPC standard dialog stores into `station_.spcStandards`. `SpcMenu::request()` collects kind, list, those pointers, the name for kind 31, sample size, rings, basic data, display, dots per mm and the printing flag into a `reports::ChartRequest`. `checks()` becomes a call to `reports::chartRefusal`. I could copy the refusal rules into the CLI, which would be quicker. But the two copies would drift, and the messages are exactly what a user compares between window and command line.

On the CLI side, `runPrint` takes the chart options from shared helpers in the chart sources: basic, std, xy-tol, tool, rings, name and spc-std. A kind that `reports::isChartKind` accepts goes to `printChartReport`. Missing arguments are usage errors and return exit 2: kind 31 without `--name`, any other chart kind without `--std`. An unknown kind like 9 should also come back as 2, which probably happens on the existing non-8 path; I still need to confirm that. Refusals that depend on the data return 1 through the shared refusal text. These are an unknown characteristic name, a standard file that does not exist, and `--xy-tol 2,2`, where equal upper and lower limits are the "Tolerance are wrong" case.

There are edge cases. The standard file has to match the data file's count. Saving it with `std save` from the same data in the test guarantees that. Tools come from the loaded standard file, so printing a hole report should not trip the missing-tools check. The page range clamping already exercised for charts must keep producing "pages 1 / printed 1-1 / records 14".

The tests pin this down. For each kind I expect exit 0, that summary line, and a text the page must hold: "D10" for the hole reports, "X,Y TOLERANCE" for kind 2, "Total : 14", "Total" and "Page 1/1" for the charts. For kind 31 on D1 with a sample of 3, I expect "Total : 7" and the UCL 1004.395 that the chart command draws, so print and chart agree. A table of refusals fixes each exit code.

The radar test renders `chart radar` with six rings to PNG and decodes it with `readFileLimited` and `decodePng` from the frame-file header. It checks the size, 840×1188. It finds the centre as the row and the column with the most pure red pixels, and requires more than 500 of them. It then walks out at 45°, skipping white and repeated colours, and expects black, blue, red, purple, lime and yellow in that order. I assemble colours as p[2], p[1], p[0]; I need to confirm the byte order of `Image24` rows matches. That walk needs `<algorithm>` for `std::find`.